In the total/payment dialog, the payment option radio buttons are painted in the toolkit's button colour, so they show up as off-coloured boxes on the dialog. They should sit on the same background colour as the rest of the form, so the dialog looks consistent.

The payment options live in frmTotal's Option1 collection. They probably take their background from the toolkit's default button palette rather than from the form's own colour, Farben::ole(Farben::FormHintergrund). Where the widget fills its background, that default colour shows through around the indicator and the label. The fix belongs in frmTotal, and the exact place where the options are created or styled still needs a look. I want the options to use the form's background colour the same way the dialog itself does, not a separate hard-coded value.

For the test, I check the painted result rather than the palette entry, because a style or stylesheet can ignore the palette. I show a frmTotal, wait until it is exposed, and grab each option. Then I compare the pixel at (width − 2, 1) with the form background colour. That point is near the top-right corner, which is probably clear of both the indicator and the text. The test loops over every entry in Option1, so no single option can keep the old colour.